Counting patterns in an image spreads only the decoding over worker threads. The tally of every sample then runs on the calling thread, band after band, so with several threads counting is held to a single core. Tools that only read the samples, such as a histogram, should do that work on the thread that decoded each band, so it scales with the workers as decoding does.

At present the band pipeline decodes bands ahead on workers, each with its own BandReader, and hands them out in order through next_band. With zero workers the calling thread decodes them itself. The counting code loops over next_band and calls count_patterns on the calling thread, so counting is serial however many workers decode. I plan a callback on BandPipeline: a plain function pointer plus a void* context, called right after a band is decoded and before it is handed out. It is called from decode_on_worker for worker bands and in next_band's own-thread path. It also takes a reader number: 0 for the calling thread and w + 1 for worker w, which BandWorker stores as index. That lets a tool keep separate per-reader state, such as one PatternCounts per worker, and merge it after the pipeline has been destroyed and its workers have stopped. No shared lock is then needed during counting, since each reader's calls come one at a time.

One edge case to document: after a fault, a worker may still visit bands that are never handed out, so visitors must accept that. The count passed to the visitor is rows times width. A test should run 0 to 3 workers and check three things: the visited samples equal the handed-out samples in count and sum, reader indices stay within workers + 1, and reader 0 sees nothing when workers decode ahead.